Today `changes` and `report` only default to a run that finished cleanly. A run that went through its whole list but had some pages fail is never picked unless the user names it, even though its other domains are perfectly comparable. A run cut off part-way should still never be the default. Separately, `--resume` against a store path that does not exist should refuse with a plain "no store there" message and leave nothing behind on disk, not even the folder. The aim is sensible defaults and no stray files.

Right now a run is closed with `EndRun(run, bool)`, and the default for `changes` and `report` comes from `NewestFinishedRun`. A single flag cannot tell apart a run stopped mid-list from one that walked its whole list with a few failures. Both look unfinished, so the second is never chosen by default. I could try to infer "walked" from which pages are recorded. But that probably guesses wrong around runs that were interrupted and then resumed. So I'd rather record how a run ended explicitly: finished, stopped, or walked to its end with failures. That means an enum in place of the bool. It also means a new store schema, with `NewestWalkedRun` replacing the finished-only lookup and `RunSummary` gaining a walked flag. The schema bump ripples into the store tests: the "newer" fixtures move past the new version, and every earlier schema still has to upgrade.

Per-domain comparison stays strict: `NewestHarvest` still skips a domain whose pages failed. Only the choice of default run loosens. The refusal messages change to "a run that ran to its end" wording, and `changes` names `--to` as the way out.

For resume, I'll open the store without creating it. A missing path should give "store <path>: no store there" and must not create the parent folder either. That is worth asserting directly, since the file and the folder are easy to get wrong separately.

The tests should pin down four things. An interrupted run is refused as the default for `changes`. The same run, once resumed through its list with hang.test still failing, is accepted with exit 0. The missing-store case covers both the message and the absence of the folder. And `report` on an all-failed run now renders by default with its failures counted.